The launcher bar is hooked twice, once by the edge-docking code and once by the desktop shell's app-bar registration. Both hooks install, read, chain and fall back to window procedures with the ANSI flavour of the Win32 calls, while the bar and the rest of the code talk in Unicode. Mixing the two sets lets Windows translate text-carrying messages on the way through the chain, so non-ASCII text can be mangled. The re-registration check may also stop seeing the real procedure. Subclassing and chaining should stay Unicode end to end.

Today `registerAppBar` reads the current procedure with `GetWindowLongPtrA` to see whether `appBarEntryPoint` is already installed, then installs it with `SetWindowLongPtrA` and keeps the predecessor in `kAppBarPreviousProcProperty`. Both `appBarEntryPoint` and `appBarWindowProc` forward through `CallWindowProcA`, or `DefWindowProcA` when there is no predecessor. The edge-docking subclass (`installEdgeDocking`, `shellHookWindowProcedure`) does the same with ANSI calls. Windows tracks whether a procedure was installed as ANSI or Unicode. When that differs from the window or its predecessor, the system converts text-carrying messages between the two, which can lose characters. It can also hand back a thunk handle instead of the raw function pointer. That would make the `== appBarEntryPoint` guard miss, so a second registration could chain the entry point behind itself, which is the endless recursion the comment warns about.

The fix is to use the W forms consistently: `GetWindowLongPtrW`, `SetWindowLongPtrW`, `CallWindowProcW` and `DefWindowProcW`, in both subclassing sites. I am not adding conversion logic or per-message handling, because the cleanest answer is simply not to cross character sets. The window properties stay on `GetPropA` and `SetPropA`. Their names are plain ASCII keys and the values are opaque pointers, so no text conversion is involved there. I should still look over the rest of the project for other A-variant subclassing of this window.

The tests have to create Unicode windows, using `WNDCLASSW`, `RegisterClassW` and `CreateWindowExW`, and read procedures with `GetWindowLongPtrW`. Otherwise they would exercise the mismatched path. They should pin down three things. First, the app-bar procedure sits ahead of the shell-hook procedure, with the stored predecessor equal to `shellHookWindowProcedure`. Second, a `TaskbarCreated` re-registration leaves the procedure pointer unchanged. Third, unhandled messages still reach the original procedure's return value.